Parameter numbers such as 102 and 103, which set the lightness window for a group's combo box, are written as bare literals in the dialog binding code. The same kind of literal appears elsewhere. These numbers should have readable, shared names, so a reader knows what each one means and every caller refers to the same value.

In InitBound, the Combo case of CParameterDialog checks the BindLightnessWindow flag. When it is set, it narrows the range by reading the group's minimum and maximum lightness through GetGroupUniqueNr(102, m_nBindGroupNr) and GetGroupUniqueNr(103, m_nBindGroupNr), with defaults of 0 and row.maximum. Nothing at that call site says that 102 and 103 are the lightness bounds. Other places repeat the pattern: the timeswitch dialog uses 115, 411 and 427, the demo configuration writes 65014, and the print code declares its own local constant for 896. I want one product-level header of named parameter numbers that every caller includes. Adding another local constant in this file would only multiply the duplicates the other files already have.

The values and defaults must stay exactly as they are. Only the names change, so the header has to map the minimum-lightness name to 102 and the maximum-lightness name to 103. The other files need to include the header and drop their local constants. A test should check that a combo bound with BindLightnessWindow still takes its range from group parameters 102 and 103, and still falls back to 0 and row.maximum when those are unset.